The routine that renumbers a k-cluster solution's memberships to follow the (k − 1)-cluster solution is pure arithmetic on two membership areas. Today it lives in the same source file as relabel_solution, which clears screens, refuses tabulation and fails the engine, and its declaration sits in that file's header. It cannot be built, reused or tested apart from engine state, screens and files. It should move into the engine's core layer with the other pure clustering pieces. Its results must stay exactly the same, and relabel_solution must keep calling it.

Today relabelled_members builds a CountTable of int16 overlaps between previous and current cluster numbers, with memberships stored as MEMBER_BASE plus the cluster. It starts with an identity position array. For each previous cluster i from 1 to k − 1, it scans columns i..k and keeps the best with `>=`, so a tie goes to the later column and a row with no overlap takes the last column. It then swaps that column into place for rows 0..k − 1 and swaps the positions. Finally it inverts the positions into new_number and writes the renumbered bytes. None of this touches the screen, the files or EngineState. It is only stuck here because the file and header grew around relabel_solution. The table types it uses, such as MembershipArea, are also moving out of the engine-state header into a core header. So this is the moment to move the function next to them.

I'll move the whole function into the core layer word for word, together with the CountTable alias and the comment describing it. The `>=` tie rule, the column bound of k, the k − 1 row bound on the swap and the MEMBER_BASE offsets must not change, because relabelled solutions have to match earlier runs. I'm not rewriting it as a cleaner assignment, since that would quietly change which cluster wins a tie. The engine header then just includes the core header, so relabel_solution's call still resolves.

This file also starts using things that now appear to come from a run-checks header, probably declarations that were reachable through the old includes. So I add that include, and the other engine sources pick it up too. A test calling the moved function directly should pin down identical partitions, a tie that goes to the later column, and a previous cluster with no overlap that takes the last column.